Importing large data files is slow, and the value reader is the hot path. Today each line is read from the text file, then split into value texts, and every value's number is parsed from text at the moment the program asks for it. That all happens serially on the interpreter's thread. We want imports of big files to run noticeably faster, with results exactly the same as now: the same values, the same IGNORE handling, the same errors and line accounting. Users should notice only the speed.

Right now ReadNextLine takes a TextFileReader, reads the raw line into DataLine, and splits it with SeparateText into ValueTexts. When nothing comes out of the split it pushes a single empty SValueText so that a blank line still counts as one value. GetValue then peeks and advances ValueIndex, and it always calls ExtractValue on the text. So reading, splitting and number conversion all sit on the interpreter's critical path, once per value.

I want to put a line source between the file and the loader, called DataLineSource. Each line it hands over carries the text, the already-separated value spans and a position. SValueText gets a numberStatus and a number, with -1 meaning the number is not converted yet. The source can then split and convert ahead of the interpreter, probably on another thread, though that part needs checking where the source is built. ReadNextLine just moves the pieces in and records linePosition_. Because the blank-line placeholder no longer gets added here, the source has to keep that rule.

The catch is IGNORE. PeekNextValue can hand back editedText_ instead of the original span, and a precomputed number would then be wrong. So I add an edited_ flag. PeekNextValue clears it on entry and sets it only on the editedText_ path. GetValue uses the cached result only when the text was not edited and the status is already known. Otherwise it falls back to ExtractValue. Any nonzero status still maps to 2, as before. If Next fails, ReadNextLine returns without counting a line. The ImportRun now holds the file plus the source, and the callers switch over. Tests should cover a blank line yielding one empty value, IGNORE-edited values parsing from the edited text, bad numbers still returning 2, and identical import results on a large file.